The gphoto2 camera backend has several gaps. Every property change the camera reports makes us read the whole configuration tree again, which is very slow on slow bodies. A RAW+JPEG shot shows up as two separate photos instead of one picture with its RAW attached. A live view that briefly answers "not ready", while warming up or later on, counts as a hard failure. Half-press, live-view autofocus and lens drive do nothing. We want these to behave as the other camera backends do, reading no more than a change needs, and a way for tests to count configuration reads.

Today the backend keeps one configuration tree per camera, filled by `refreshConfig` with `gp_camera_get_config`. The event loop in `eventStep` turns each generic property text from libgphoto2 into a full refresh, and then `announceChangedProperties` compares the mapped properties. A body that sends a burst of property events, for example when the mode dial turns, triggers many whole-tree reads in a row. On a slow PTP/IP body each read takes a long time, and the panel falls behind. The event text usually names the widget ("changed, \"f-number\" to ..."), so most of that work is wasted.

My plan is to parse the widget name out of the text and collect the names over one burst. I stop reading events on GP_EVENT_TIMEOUT with a break instead of a return, so the collected names are handled once after the burst. Then I read only the named widgets that a mapped property depends on, each once, with `gp_camera_get_single_config`, and keep the results in a per-camera map beside the tree. If an event names no widget, or the body answers GP_ERROR_NOT_SUPPORTED, I fall back to the full tree. A full refresh has to drop the single-widget copies so stale values never win. When the exposure mode changes, the choices for Av, Tv, ISO and exposure compensation change with it, so those widgets are read again. One catch is that ptp2 caches each property for two seconds, so a read soon after an event could return the old value. I set its cachetime to 0 before `gp_camera_init`. I also call `announceChangedProperties` with announcing off right after opening the session, so the first snapshot is taken without firing change events.

For RAW+JPEG, `raiseObjectAdded` currently takes a single folder and name. I change it to take the files of one shot, and I offer the photo as the item with its RAW as a sibling, reached through `CamGetSiblingItem`. Disposing an item must also release its sibling. After the first file arrives, the second is waited for up to `pairWaitSeconds`, but only when the camera is set to produce two files. If the RAW arrives only after capture has returned, `fileAddedOutsideCapture` must recognise it as belonging to the last shot and must not offer it as a new photo. Files added outside any capture still go through the same path.

Live view gets two tolerances: `liveViewWarmUpSeconds` right after switching on, and `liveViewNotReadySeconds` counted from the first "not ready" answer later on. This stops a transient state from ending the preview. The capture and preview paths still need a look to apply these limits in the right places.

`CamSendCommand` currently returns OK for a half-press without doing anything. I turn each command into a job that runs on the camera worker. Half-press, live-view AF and lens drive become vendor-widget writes by name, which need small `setWidget`/`setToggle` helpers and a `halfPressed` flag that `closeCamera` resets. The capture target follows SaveTo, so bodies that have one store to internal memory when the host takes the pictures. `CamGetControls` reports what the body actually supports, and `updateControls` recomputes it on every full refresh.

Tests should use the two atomic counters. A single named event should cost exactly one widget read and no tree read. An unnamed event should cost one tree read. A burst naming the same widget twice should read it once. A widget that no mapped property uses should not be read at all. A RAW arriving late should end up as the sibling of its photo, never as a separate photo.